Splitting a command's arguments builds a fresh string for every value, even though most callers only read the words and then drop them. Menu items, select items and picture commands all pay for copies they never keep. I want argument values to be available as read-only views into the command text, so those commands can work without allocating. The values that come out must stay exactly the same for bracketed, quoted and bare-word forms.

Right now SplitArguments trims the rest of the line and then takes one of two paths. If the text starts with '(', it cuts out the part inside the brackets, splits it on every comma that is outside quotes, and passes each piece through the static Unquoted helper, which trims the piece and strips one matching pair of quotes. Otherwise it scans the text: blanks, commas and '=' separate values, a quote runs to the next matching quote, and a bare word ends at a blank or a comma. Each value is built up as a std::string, and the bracket path even adds characters one at a time into item.

Every value is really a substring of rest, or of a trimmed and unquoted part of it. So the scanning can run over views and hand each one to a callback, and the loop moves into a template in the header next to the declaration. The header then needs core/text.h. SplitArguments becomes a thin wrapper that copies the values into a vector for callers that want to own them. Unquoted moves into the template as a lambda that works on views, using TrimBlankView. I'm choosing a callback over returning a vector of views, because a vector would still allocate. Callers such as the menu Item function can then keep just the first two values. The catch is lifetime: the views point into rest, so a caller must not let them outlive the Call.

Edge cases a test should pin down: "(, 50%)" still gives an empty first value; "()" and blank input give no values; a missing ')' or a missing closing quote takes the rest of the text; a quoted value keeps its inner commas; and `"a" = 'b'` gives a and b.